The public operations for importing a sales list, exporting the invoice file and loading a custom-goods file still carry names left over from form button handlers, such as Btn_importClick, Btn_OutputClick and a bare Load. These names say which button was clicked, not what the operation does. That makes callers in the command-line tool, the tests and the benchmarks hard to read. The operations should be renamed after the work they do, with no change in behaviour. Every caller, including the benchmarks, should keep building and measuring the same work. Include order should also be consistent across these files.

The benchmark file drives the sales-list import, invoice export and custom-goods load through their current entry points. It calls TSalesListImport::Btn_importClick with "/tmp/" and compares the result against TImportResult::Completed. It calls the free function Btn_OutputClick(sheet, dialogs, "/tmp/") in the export loop, and TCustomGoodsImport::Load in two benchmarks. These names come from UI event handlers and say nothing about the operation. The import class is being reworked anyway: its member now becomes ImportSalesList, and the sheet's fields move to names such as workbookPath and invoiceFilePath. So the benchmark has to follow, or it stops compiling.

I am keeping the work itself the same. Btn_importClick becomes ImportSalesList, Btn_OutputClick becomes ExportInvoiceFile and Load becomes LoadCustomGoods. I leave the arguments, the return checks and the SkipWithError labels unchanged, so the benchmark still times the same work. One alternative is to keep the old names as thin forwarding wrappers so callers can move later. I would rather not, because two names for one operation would linger. The callers here are all in-tree: the CLI, the workbook import test and these benchmarks. Renaming them all at once is cleaner. LoadCustomGoods is probably more specific than Load on purpose, since Load on a goods import object is vague. I still need to check that TCustomGoodsImport has no other Load overload that callers depend on.

The include block currently lists "invoice/ScriptedDialogs.h" ahead of the "base/" headers, which breaks the alphabetical order the rest of the block follows. I am moving it between the catalogue and invoicefile headers. That matches the same reordering in the workbook import test and the CLI source. BM_ImportLines and BM_ExportLines still push scripted file answers before each call. The export benchmark still reads the file size of the output afterwards. None of that changes.

Other places need a look too: any remaining callers of the old names, such as UI glue code, and the AssignCodes rename used in the tests. For verification, the existing workbook import tests already pin down the behaviour. They check that the three-line import completes, that export fails with the missing-code message for line 3, and that it succeeds after code assignment. The benchmarks only need to build and run without hitting SkipWithError.